A zap can be a full round trip slower than it needs to be, especially the first zap after watching a channel for a while. Nobody can currently see where the time goes between giving the session an address and its first picture appearing. Each zap's steps need to be traceable in debug logs, so the slow ones can be found and fixed.

PlayerSession::SetURL stores the address and options and resets reopened_ without saying anything. PictureShown counts pictures and calls Started() when the state is Connecting or Reconnecting, also silently. I want each zap to leave timestamps in a shared zap trace category, alongside the ones the core and the video window will log. The session needs two marks: when the address is given, and when the first picture is shown. For the second I also log takenAt converted from nanoseconds to milliseconds, so the gap between the window drawing the frame and the session hearing about it is visible.

The log for the first picture goes inside the Connecting/Reconnecting branch, right before Started(), so it fires once per opening rather than on every frame. That means the branch gets braces. Nothing about the session's behaviour changes. A test will probably check that the playlist is fetched only once before the first segment.